On a touch panel, a double tap can act twice when the first tap changes what is on screen. If a pupil double-taps «Έλεγχος» and the first tap opens a diploma or a message, or hands over to another screen, the second tap lands on that new window and presses whatever is under the finger. The result is two awards, a dismissed message, or an unwanted step. The second tap of a double tap should have no effect on a window that was not the one the first tap pressed. Ordinary taps and double taps on the same window should work as before.

Today, mouse events made from touches go to whatever window is under the finger. The helper comesFromTouch recognises these events: they come from a TouchScreen device or are synthesized by the system or by Qt. When the first tap of a double tap closes its window or raises a new one, Qt still delivers the second tap as a press flagged MouseEventCreatedDoubleClick. It goes to the new window, so a diploma's button or a message box takes a tap the pupil never aimed at it. I can't fix this in each screen. The trouble lies between windows, so I'll install one application-wide event filter on qApp, as setUpApplication already does with EnterPressesButtons.

The filter checks only window objects and only press, double-click, move and release events, and only those that come from touch. It keeps a QPointer to the window of the last press it let through. That pointer is null once the window is destroyed, and the press will not match a live window. A press carrying the double-click flag on a different window starts a swallowing run. Every later move, double-click and release is then eaten until the release, and the release ends the run. A second tap on the same window passes, so a real double tap on one control still works. Real mouse input is never touched.

The header needs a declaration, and setUpApplication must call it. The tests should use a long double-click interval so the two taps always count as one double tap. They should tap the check, then tap again at the same global point on whatever window is on top. A right sum should score exactly once, and a wrong sum not at all. At the 30th point exactly one diploma should show, with two messages, no keypad, and untouched fields. A double tap on menu entries needs the same check.